Today every dialog receives the whole mutable document, so any dialog could write into it directly and skip the edit path. I want dialogs to see the document read-only and make changes only as undoable edits through one narrow channel. This keeps every store a single marked, undoable step.

Right now ApplyEditAndShow takes a CQuillandrixDoc& and calls the free ApplyEdit(doc, edit) from the edit path. Because of that, every caller holds a mutable document reference: launchers, RecordSteps, the bumps dialog and RunCommandEditorDialog. A launcher is meant never to store into the document itself, but nothing in the types stops it. I'll give ApplyEditAndShow a DocumentEditor& instead and have it call editor.Apply(edit). The header then forward-declares DocumentEditor in place of the document class. The outcome's messages are still shown and the outcome is still returned, so callers that check .ok behave the same.

Callers must change with it. The launcher signature becomes a single LaunchContext that carries the editor, the prompts, the parent and read-only Document() access. RecordSteps moves through editor.Document(). The GP2 import goes through editor.Apply as well. A test should check that ApplyEditAndShow still applies one undoable step and shows its messages through the prompts.